Printing the chart can fail without a useful reason. PrintChart only reports true or false, so the error log has to ask the printer why afterwards. That often gives nothing, or gives the wrong reason. Chart printing and band-report printing also guard, begin and abort jobs in their own separate ways. A failed chart print should log the real reason the job failed, and all prints should behave the same.

Today PrintChartPage begins a QPainter itself and returns false if begin or end fails. PrintBtnClick first checks PrinterProblem so it never starts a job that can't begin. ReportPrintError then calls PrinterProblem again and falls back to "the printer did not take the job", so the logged reason is guessed after the fact. PrintBandReport has its own begin/abort/end handling. I want one routine, RunPrintJob in Printing.h, that runs any job and returns why it failed, or an empty string when it printed. PrintChartPage, PrintChart and ReportPrintError then carry that string instead of a bool. The up-front PrinterProblem check moves into RunPrintJob, which I still need to confirm.

Edge case: the chart is only resized and laid out inside the job. If the job never starts, there is nothing to restore, so the restore has to be guarded. Callers also change. The button still replaces a failed printer with a copy, since Qt may keep it busy. The preview dialog should get the same print dialog through UsePrintDialogIn. PrintBandReport stores the returned reason in reporter.Error. The test should expect an empty string from PrintChart when printing to PDF.